Clicks on the CDU face can't be tested without the window. Turning a click into a key press, typing pad keys and handling function keys belongs in the core, for every way the face can be turned, so tests can check it without a window. The window should only finish what the click leaves: a page or function choice, a line key, or the minimise corner. Gaps between pad keys should do nothing; a gap between function keys should answer "INOP". Building the key layout at startup should also clear the scratchpad and message line and start the flight plan afresh.

The core already has the pieces a click needs. BuildKeyLayout gives the key rectangles for a client size. FindKeyTurned gives a block, key number and label for a point on a turned face. ProcessAlphaKey and ProcessNumericKey type into the scratchpad. ProcessFunctionKey returns a FunctionKeyChoice. Nothing joins them into one step, so whatever handles a click has to repeat that glue, and it can't be tested without a window. Setting up at startup has the same gap: building the layout and resetting the unit's scratchpad, message line and plan are separate calls.

I'll add ProcessMouseClick(Unit&, layout, x, y, rot). It calls FindKeyTurned once, then acts on the block. Alpha and numeric keys go through their processors by label, but only when the key is non-zero, because zero marks a gap and a gap should do nothing. A function key always goes through ProcessFunctionKey, key 0 included, so a gap in that block gives the Inop choice and the "INOP" message, as the header comment promises. Line keys, the minimise corner and misses are only reported back in a small ClickResult: block, key and the function choice. The window still runs the page dispatcher. Keeping that out of the core keeps this step pure and testable.

I'll also add InitKeyLayout(width, height). It works on TheUnit(): it clears the scratchpad and message line, builds the layout, and calls ResetFlightPlan(true). Putting this in one call means startup can't forget a step, and its result can be checked directly.

The main edge case is rotation. The test should describe each case upright, as fractions of a 275 by 400 client. It then turns the point with Turn for kRotNone, kRotCcw, kRotCw and kRotInvert and passes the turned point and rot to ProcessMouseClick. Every case should give the same result at all four rotations. The points must sit well inside keys or gaps so that rounding after int() doesn't move them across an edge.

Each case starts from scratchpad "KJ" and message "INOP", so any change shows up. Alpha K should give "KJK" and clear the message. Alpha CLR (key 30) should clear the message and leave "KJ". Numeric 0 should give "KJ0" and leave "INOP", so numeric typing is recorded as not clearing the message. Function key 7 should give OpenPage and function key 15 should give Exec, both clearing the message. A gap in each block should report key 0 and leave the unit unchanged. Line key 3, the minimise corner and a point off the keys should only be reported back. The function choice is checked only for the Function block. The test opens a log and calls InitDB first, probably because function key handling needs the database.

A second test should seed TheUnit() with a scratchpad, a message and a LegCount of 3, then call InitKeyLayout(790, 1150). It should check the width and height, that alpha[0].left equals int(0.43818182 * 790) so the real layout is used, that the scratchpad and message are empty, and that LegCount is back to 0. The header needs the two declarations and ClickResult. The window code should probably use these two calls in place of its own click and startup handling; that still needs a look.